The project has several hand-written copies of the same UTF-8 logic. The JSON parser has its own decoder and encoder. The archive header writer, the TOTP code and the drand signature handling each have their own validity check or white-space trimming. These copies can drift apart, so the parser and the writer might disagree about which bytes are valid. I want one shared implementation of UTF-8 decoding, encoding and Unicode white-space handling that every caller uses. The JSON parser must keep exactly its current behaviour: the same strings accepted, the same error messages, and the same bytes produced from \u escapes.

The parser's anonymous namespace holds two private UTF-8 helpers. `utf8_sequence` returns the length of a valid sequence at a position, or 0. It rejects lead bytes outside 0xC2–0xF4, sequences cut off at the end of the text, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `append_utf8` writes a code point as one to four bytes into a `std::string*`. The format writer's `utf8_length` and the TOTP `decode_at` repeat the same validation almost line for line. The drand code uses a separate table of white-space strings. I have four copies of one idea.

I plan to move all of it into one shared UTF-8 header. `decode_utf8` will return a `Utf8Char` carrying `value`, `length` and `valid`. `append_utf8` will take the string by reference, and the white-space helpers will be called `is_unicode_white_space` and `trim_unicode_white_space`. I prefer a struct result to a bare length for two reasons. TOTP needs the code point, not only the length. The format writer and TOTP both want a step length for invalid bytes so they can move past them; judging from `decode_at`, that step is probably 1. Returning 0 for "invalid", as the parser's helper does now, would force every caller to special-case the skip.

In `parse_string` the non-escape branch will call `decode_utf8`. It will fail with the same "invalid unicode code point" message when `valid` is false, and otherwise append `length` bytes and advance by that amount. The length of an invalid sequence does not matter here, because the parser stops with an error. The escape path stays as it is: the surrogate-pair combining and the "lone leading surrogate in hex escape" check keep their place. Only the final write changes, to `append_utf8(*out, cp)` behind the existing `out != nullptr` guard. The parser also needs the new include, and its two local UTF-8 helpers go away. The format, TOTP and drand callers switch over in the same change.

The risk is that the shared decoder differs from the parser's copy at some edge. I need to check that it rejects 0x80–0xC1 and 0xF5 and higher as lead bytes, and that it rejects truncated tails, overlong E0 forms, overlong F0 forms, ED-prefixed surrogates and anything past U+10FFFF, exactly as before. The drand table's 25 entries must also match the code-point ranges in `is_unicode_white_space`. Both look like the same White_Space set, but that still needs a look.

The tests should cover several cases. Raw strings with each rejected form listed above should produce the "invalid unicode code point" error. Valid two-, three- and four-byte sequences should pass through byte for byte. A truncated sequence at the end of the input should be rejected. Escapes should encode correctly at each width boundary, including a surrogate pair producing four bytes. Parsing with a null `out` should still advance correctly over multibyte text.